The on-disk format pieces (UTF-8 helpers, code pages, entry headers, settings records, package rules) sit under the archive reader/writer's namespace and directory. That mixes the stored format with the code that reads and writes archives. They should live as their own format layer so that callers can depend on the format alone. The stored-text tests must keep passing against the relocated helpers.

These tests include "archive/utf8.h" and refer to archive::CodePage and archive::CompleteUtf8Length, as though the UTF-8 and code-page helpers belonged to the archive machinery. The format definitions are moving to a "format/" directory and a format namespace. The archive name is kept for the code that opens and walks archives, such as OpenArchive, FindNextEntry and CloseArchive. I could keep the old headers alive as forwarding aliases, but then two spellings of the same type would linger. Updating every caller keeps one name.

For this test file, the include becomes "format/utf8.h", the using-declaration becomes format::CodePage, and the CompleteUtf8Length call is qualified with format. The expectations themselves stay the same, so the tests still check decoding by the stored code page and the truncation of an unfinished last UTF-8 character. Other callers need the same update. That covers setup-pack's CodePageDescription, the manifest tests using EntryHeader and kEntryHeaderSize, and the settings-marker test.